The EskarWS configuration dialog still talks to the sensor through its own code. It has its own read, its own check before writing and its own write, while the other parameter dialogs are moving onto one shared settings path. This means the rule that a keyed sensor must be read successfully before it is written lives only in this dialog. It also means a refused write is never reported. I want this dialog on the common path, with the same user-visible behaviour: one read attempt, the same error texts, and no write without a good read first.

Today CConfigWirelessDlg derives straight from CParameterDialogBase and overrides three hooks. ReadRecord builds a CEskarSensorDevice and calls ReadAll into record_. BeforeWrite places a device in sendingDevice_ and reads into a scratch record. If that read fails, it drops the device, shows "Error Communicating to Module, Check Serial and Power Cables" under "Comm Error", calls ShowParameters and returns false. WriteRecord sends a copy of record_ through WriteParameters and ignores the result. The comment gives the reason for the pre-read: keyed firmware needs the key, and the key needs the firmware version. The policy pins readAttempts to 1, and FinishSetUp is handed record_.

The base class now does this work itself. ReadBack takes its attempt count from the settings object's ReadAttempts(). Send calls one WriteRecord that returns a WriteResult. When stoppedBeforeWrite is set, WriteStopped shows that same comm error text and calls ShowParameters. A nonzero result shows "Unable To Communicate, Check Power & Cable" before the read-back. So I can make the dialog a CTypedParameterDialog, built from BindingSettings(Model::Eskar, 'S'), and delete all three overrides and the sendingDevice_ member. That is better than keeping a thin override on top, which would leave the key rule in two places. I am not sure what the 'S' argument selects. It probably picks the sensor form of the Eskar settings, and I need to check that against the binding. The readAttempts line also goes, because the base no longer reads it for the loop. FinishSetUp loses its record_ argument, as in the Dune and Grove battery dialogs.

Whether behaviour holds depends on the Eskar settings' Write. It must do the pre-read itself and report stoppedBeforeWrite when that read fails. It must also return 1 from ReadAttempts, or retries would quietly change. I still need to check both. One real change is that a failed WriteParameters now reaches the user, where before it passed silently. In the header I have to drop the three override declarations and the optional device member. The includes gain BindingSettings and are put back in order.

Tests should cover several cases. A failed read should show the readFailureText and still show the record. A read should be tried exactly once. If the pre-read fails, the dialog should show "Comm Error", send no write and return to idle. A refused write should show the new error and then the read-back. A good send should still carry the mapping from CopyControlsToRecord, where a known pulse unit becomes kEskarGallonsCode and the pulse volume is read from its field.